The sender list trusts the service's reply too much. A sender whose name, phone number or address is enormous is put whole into its row and laid out whole when row heights are measured. A reply with an enormous number of senders is turned into objects, stored and shown in full. Both stall the main thread. Rows should show only the start of an over-long text, ending in "…", and measure only that part. The list should keep only its first senders up to a fixed bound, in the service's order, and store exactly what it shows.

Today mirrorServiceSenders passes the service's array straight to LZModelObject::objectsWithArray<KQUser>. It marks each entry as a sender and writes every one into the database inside a transaction, so the list and the stored table both take everything the reply holds. On the row side, KQPeopleInfoTableViewCell::setUser puts the user's full name, phone number and address into the labels and calls sizeToFit on each. addressHeight measures the full address with sizeWithFont in a 1000-point-high box. Nothing limits either the count or the text length, so both costs grow with the reply.

The order list already handles this problem for its pages. It keeps the first kOrderPageLimit entries through a private boundedPage helper. I don't want to copy that helper. I'd rather move it into a shared boundedReplyList in courier/model/KQReplyList and have both the order list and the sender mirror call it, the mirror with its own KQSenderListLimit. Bounding before objectsWithArray means only the kept senders are built and stored, and the database stays equal to the list. For texts I'll use the shared shownText helper from ui/LZShownText rather than a cell-local cut. That way addressHeight, and probably the manage cell's height too (that still needs a look), measure the same shortened string the label draws. A small shownPeopleText wrapper keeps a missing name or phone as nullopt instead of turning it into an empty string.

The edge cases are about where the cut lands. Bounds are counted in UTF-16 units, so the shown text should be the bound plus one unit for the "…". A text only just past the bound has to be cut too, not passed through. To make that case certain, the fault sends 3 × (bound + 1) bytes. No character there is longer than three bytes, so the text always holds more characters than the bound. A list exactly one past KQSenderListLimit is the matching edge for the count. The mirror has to replace the sender stored earlier, not add the kept ones beside it.

In this test file I'll add two tests. The first sets Fault::hugeText on the name, phone and address fields of kListSenderRoute, opens the sender list and checks that each of the first row's three labels has UTF-16 length LZShownTextLimit + 1 and ends with "…". It then calls heightForUser on both KQPeopleInfoTableViewCell and KQPeopleInfoManageTableViewCell. A LongestMeasuredText recorder checks that no layout ever saw more than LZShownTextLimit + 1 units, which catches a height path that still measures the whole text. The new includes bring in KQSenderMirror.h, ns::utf16Length and the recorder.

The second test stores an old sender first, then serves Fault::hugeList with KQSenderListLimit + 1 entries. It checks three things. The list and the table view both have KQSenderListLimit rows. The second entry is still "小林（公司）", so the cut keeps the service's first senders in order. And KQUser::getAllSenders() returns exactly KQSenderListLimit, which shows the old sender was replaced and the table holds what the list shows.